Today the address field of a DAS entry in the unit list takes only four decimal numbers, with an optional port. A unit reached by a host name or by an IPv6 address cannot be downloaded at all. Its entry is refused as malformed. The field should also take a host name or a bracketed IPv6 address, each with an optional port. A port out of range should be reported in its own words, not as a bad address. The run summary should say why each unit was not reached, so that operators can tell a typo from an unreachable unit.

The fault test for dotted addresses checks two things. Zero-padded parts are read as decimal. Anything that is not "a.b.c.d or a.b.c.d:port" gets one error entry saying the unit is not contacted, and no request reaches either simulated unit. The address reader takes only IPv4 with an optional port, so the refusal text has only that form to name.

Names and bracketed IPv6 addresses are becoming legal forms, so the refusal message has to list all three forms, each with an optional port. Port errors are a separate failure. "127.0.0.10:0", "127.0.0.10:65536" and "localhost:8o" all have a usable host but a port that is not a number from 1 to 65535. Lumping them under "not four decimal numbers" would mislead the operator. I'll keep the reader returning one outcome per string and let the caller choose between an address entry and a port entry. Probably the simplest way is a distinct return value from the parser.

The summary needs a line per failure as well. For a bad address it reads "failed: its address [...] cannot be used". For a bad port it reads "failed: the port of its address [...] cannot be used". The test calls SummaryReset before each Run so that one case's text does not leak into the next. Each case must still log exactly one error. The closing checks must stay: neither simulated unit at 127.0.0.10 or 127.0.0.8 is ever asked anything. I also need to check that the list of bad strings holds nothing that would now parse as a name. Bare words with letters and dots become legal, so only strings that fit none of the three forms belong among the refusals. The tests elsewhere cover names, IPv6, name-not-found and refused connections end to end.